Windows' change filter is tied to inotify's event masks. The filter takes a raw inotify mask, and the mapping from inotify events to Windows actions lives in the same place. The fanotify source has to produce change events that pass the same filter, and it does not think in inotify masks. The filter check should be independent of where an event came from. It only needs to know whether a modification touched content or only attributes.

Today filterAccepts takes the inotify mask and checks IN_MODIFY to pick between kContentFilters and kAttributeFilters. actionFor maps IN_CREATE, IN_DELETE and IN_MODIFY|IN_ATTRIB to Windows actions. The tracker is moving to a source-neutral ChangeEvent, and the fanotify source no longer includes sys/inotify.h. So an inotify mask at the filter boundary forces every source to fake one. I could keep the mask and have fanotify synthesize IN_MODIFY bits, but that hides the real distinction. A plain content flag states it directly. actionFor goes away here; turning kernel events into actions probably belongs to each source or to ChangeEvent now.

inotifyMaskFor stays, since the inotify source still needs a mask to watch with. The rules for non-modify actions stay as they are: directories are checked against FILE_NOTIFY_CHANGE_DIR_NAME, files against FILE_NOTIFY_CHANGE_FILE_NAME. Callers of filterAccepts and actionFor need updating; they probably live in the tracker and the sources. Tests should pin down several cases. A content modification passes only under the content filters. An attribute-only one passes only under the attribute filters. Add and remove depend on the name filters by directory-ness.